The classical-flow tests (Hiemenz stagnation flow, cylinder separation forcing transition, turbulent flat plate) still drive the boundary-layer solver through process-wide globals. They pull in the shared `bl::blx` instance, reset it with `set_default_parameters()`, write transition and inverse positions through per-surface accessors, and call `FOIL_BL2D(k, isurf)`. The solver is moving to explicitly passed state, with run parameters held in a parameters member on the exchange data. These tests need to follow that model so they keep building, keep checking the same physics, and no longer depend on or leak global state between tests.

Right now `ClassicalFlow` derives from `ReportFolderTest` and relies on `using bl::blx`, which is the global exchange block. Its `SetUp` calls `bl::set_default_parameters()` and clears `n_bl_max`. Its `march` helper writes `xtr_surf(0)` and `xinv_surf(0)` and then calls `bl::FOIL_BL2D(k, isurf)` with dummy locals for both arguments. All three tests build their geometry with `surface_table(0, n, ...)`. That helper therefore also writes into the global.

The surrounding tests (the default aerofoil, the surface march and the input-prep suites) are moving onto a `SolverTest` fixture. That fixture owns `blx`, `reports`, the pass state `ms`, the work arrays and a `march(isurf)` entry point. Parameters such as `xtr_surf`, `xinv_surf` and `re_mill` now live in `blx.params`, which is a `bl::ComputationParameters` read by array index. With the global gone, this file no longer compiles as it is. It should follow the same pattern rather than keep a private path into the solver.

So I rebase the fixture on `SolverTest` and drop the `using bl::blx` line, since `blx` is now a fixture member. Resetting parameters becomes `blx.params = bl::ComputationParameters{}`, matching what the sibling fixtures do, and `n_bl_max = 0` stays as before. The local `march(xtr)` wrapper keeps its signature so the test bodies stay readable. It sets `params.xtr_surf[0]` and sets `params.xinv_surf[0]` to the last arc-length node, then forwards to `SolverTest::march(0)`. I have to qualify that call explicitly because the local overload hides the base one. `surface_table` gains the exchange block as its first argument. In the flat-plate test, `blx.re_mill = 100.0` becomes `blx.params.re_mill = 100.0`. I could instead fill a parameter struct and pass it into `march`. That would diverge from how the other fixtures handle parameters, though, so I keep them on `blx.params`.

The assertions do not change in substance; only where they read from changes. Hiemenz flow must leave `xinv_surf[0]` at 1.0, the end of the table, and `xtr_surf[0]` at the 10.0 sentinel, because the flow accelerates throughout and there should be neither inverse mode nor transition. For the cylinder, the forced transition must fall between 1.74 and 1.85 around laminar separation near 1.823, and every `cf_bl` from station 3 to n must be finite. The flat plate still compares its turbulent skin friction against Schultz-Grunow.

One edge case is ordering. The reset of `params` has to happen before `march` overwrites the per-surface entries, and `surface_table` has to run before `march` reads `s_bl(n_bl(0), 0)`. The current order already satisfies both. Another is state between tests: with `SolverTest` owning `blx` per fixture instance, nothing should carry over. If the base fixture already default-constructs `params`, the explicit reset is redundant but harmless, and it keeps this file symmetric with its siblings.

Other code has to change alongside this file. `surface_table` needs its new signature, and `SolverTest` has to expose `march`, `blx` and `reports`. I should check that the flat-plate body further down also reads `params`, and not the old accessors, wherever it touches them. The tests themselves pin the behaviour down. If the state threading is right, all three physical checks should hold at their existing tolerances, with no loosening.